Today, sending a screenshot during a support session captures the screen and writes it straight to a temporary PNG, with no chance to look at it first. The user should see the captured picture and confirm before it is saved and sent, so nothing private goes out by accident.

At present, CaptureToTempPng does everything in one step. It lazily creates FCatch, shows it modally, and returns an empty string unless ShowModal gives 1. It then fetches the temp folder with GetTempPathW, encodes FCatch->NewPng() and writes the file. Nothing sits between the capture and the file, so the caller has no point at which to ask the user. I plan to split this into three calls: CapturePicture returns whether the capture dialog ended with 1, ConfirmPictureSend shows a preview dialog built from the new TFrmSendPicture form, owned by FSupportWindow, and SaveCapturedPicture keeps the temp-file logic. A single call with a confirmation step wired inside it would tie the OS layer to the flow. Separate steps let the caller decide the order and stop early.

Two edge cases need care. ConfirmPictureSend must return false when FCatch was never created, and SaveCapturedPicture must return an empty string in the same case. The shared interface and every caller of CaptureToTempPng still need a look so they use the new sequence, and other OS implementations probably need matching stubs. A test should check that a declined confirmation never reaches the save step and that saving with no prior capture returns an empty string.